When the main window first opens, the program still loads Qt's gif, ico and jpeg image plugins just to draw its button icons. That slows startup. The main window should open without mapping those plugins, and the startup test should hold that in place.

The startup test already launches the program for each window. It checks that libQt6Widgets is mapped, and that every on-demand library is mapped only when that window needs it. The main window's buttons get their icons from style()->standardIcon. That call probably loads the icon through Qt's image reader, which scans the image plugins and maps libqgif, libqico and libqjpeg even though no such format is used. So in MainWindow, stepButton and bandButton will call a standardButtonIcon helper from gui/common/standard_icon.h, which decodes the icons without the plugin scan. How that helper avoids the plugins still needs a look when I write it.

In the test I add the check only for the case with no clicks, which is the bare main window. Other windows may still use standard icons and load plugins, and I make no claim about them. The test asserts that none of the three plugin libraries is mapped, and it names the failing one in the message. The MessageTable change that shares the English texts is a separate startup saving and needs no test here.